On Windows, the code that turns a system error code into the user's own wording in their language is private to the file-opening path. Other places that report failures, such as serial-port or handle errors, cannot reach it. They show bare numbers or a wording that does not match. Every Windows error should be described the same way, in the user's language.

Right now SystemText(DWORD) sits in the anonymous namespace of the Windows port_os file. It asks FormatMessageW for the system's text, trims the trailing characters and converts the result to UTF-8. It falls back to "системная ошибка N" when there is no text. Only OpenFailureReason uses it, as its default branch after the handful of specific cases like ERROR_FILENAME_EXCED_RANGE. ErrorDetail does something else: it wraps a call name and an error number for diagnostics, so it is not the right thing to hand to users.

I am promoting SystemText to port_os::ReasonText(int), taking int so the shared header can declare it the same way on every platform. Inside, I cast back to DWORD. OpenFailureReason keeps its special cases and the anonymous namespace now begins after the new function. The POSIX side probably needs a matching definition, perhaps built on its strerror helper, which is also gaining an EBADF case; that still needs a look. The header needs the declaration. A test should check that an unknown code still yields the numbered fallback and that a known code gives non-empty text.